Today every page message is queued and handled on a later turn, even simple requests that never touch the window. That adds latency to every reply. Requests that need no window should be answered inside the browser's message delivery. Anything that may open dialogs or close the window must still wait for a turn of its own.

At present WebViewController::Received captures the message and the document, then always posts a queued call. That call builds a DocumentSender and invokes webMessage_, a std::function returning void. The reason is that a request may open dialogs or close the window, which must not happen inside the channel's delivery. The cost is that cheap requests like GetVersion also wait a turn. The fix is to let the handler decide. It is called once synchronously, told it is in the delivery. If it returns true, that ends it. Otherwise the same message is queued and handed again on its own turn.

I'm giving the handler type a name, WebMessageHandler, returning bool and taking a MessageTurn, so the declaration, the member and the setter all stay in step. The bridge decides per method: in the delivery it serves only well-formed requests whose method needs no window. Everything else gets no log, no error box and no reply, so nothing is duplicated on the second pass. BrowserHost::ServePageMessage passes the turn through and returns the result. When no controller is present, it returns true so nothing gets queued. The synchronous call now runs webMessage_ unguarded, and that still needs a look. Tests should pin down that malformed, unknown and window-using requests return false untouched, then behave as before on their own turn, and that secrets never reach the log.